Iterators over an index or a filtered view hold references that the cycle collector never sees. A cycle that runs through an object, its index, a view and a live iterator therefore can never be freed. Iterators and views should take part in garbage collection so that such cycles get collected.

Today `make_object_iterator` takes the source record and, only for views, the `FilteredIndex` object. The iterator keeps a `py::Ref view`, which is null when it walks the index itself. The iterator type has no GC flag and no traverse slot. It never holds the `Index` object it walks, so it can't show that object to the collector. I'll have it always hold the iterated object, either the `Index` or the view, together with an `is_view` flag. I'm doing that instead of keeping the nullable view, because then the iterator has one reference to report in traverse. That reference reaches the item table through the owning `Index`, since views now keep their owner as well.

Traverse has to skip the visit while the iterator is exclusively borrowed, because an iterator in use is reachable through its caller. Clear has to mark the iterator finished and release its references only after the borrow ends. I'll also expose the type through `object_iterator_type()` so the module creates it up front. Every caller has to pass the new arguments, and that probably includes the `Index` iteration path. A test should build a cycle through an object, an index, a view and a suspended iterator, then check that gc collects it.